Settings access is scattered across the UI. Each place that remembers something, such as the last folders used for charts, reports, databases and imports, the Enter-key behaviour, whether the problems panel is visible, recent charts and the startup database, keeps its own section and key strings. Each one reads or writes the settings file on its own through the default path. This makes the code hard to follow and easy to get wrong. It also leaves no single owner that can report a settings file that was only partly read.

The main window should own one settings object and hand it to everything that needs settings, including the window's file prompts. The behaviour the user sees should stay the same.

Today WindowPrompts::folderFor looks up a remembered folder by calling LoadSetting with DefaultSettingsPath(), a "Folders" section and a key string from FolderKey ("Charts", "Reports", "Databases", "Imports"). saveFolders builds a vector of key/value string pairs and calls SaveSettings once, so that every folder goes in one synced write. That write is skipped when the vector is empty. The prompts object has no idea who owns the settings file. It simply reaches for the default path. The main window, the problems panel, the Enter action and the recent-charts code all do the same with their own string constants.

I want the main window to create one Settings object from DefaultSettingsPath() and pass it down. WindowPrompts will take a Settings& in its constructor and keep it as settings_. FolderKey becomes FolderSetting, which returns a typed setting (setting::ChartsFolder and the others). Then folderFor reads the value with settings_.get, and saveFolders collects SettingValue entries and hands them to settings_.set in one call. That keeps the single-write property the comment insists on. I am dropping the empty check at this call site, so I still need to confirm that Settings::set on an empty batch does nothing and does not rewrite the file. The fallback in FolderSetting stays on the charts folder, matching the old "Charts" default. An unset folder must still come back as an empty string so that folders_ caches "" and saveFolders skips it.

Passing a reference, rather than keeping a static accessor, fits the goal. One owner means the fault state, which records that a partly read file is never written back, lives in one place. MainWindow already reports that fault at startup through SettingsFileFault(DefaultSettingsPath()). The include also moves from members/Settings.h to settings/Settings.h.

Other code has to follow. The header gains a forward declaration and the member. MainWindow must build settings_ before prompts_. The Enter action, the problems panel, the recent charts, the standings dialog and the startup database all move to the shared object. The question-cancel test now builds a Settings itself to construct WindowPrompts. A test should check two things: that folders saved through saveFolders come back from a fresh WindowPrompts sharing the same file, and that with no folders remembered nothing is written.